Picking a printer from the command line works differently depending on the command. Device commands and plain printer selection each repeat the same "model and port from options, else row N of the printer list" logic. When a model is named, the printer-selection path always records the port type as "USB", whatever port was given. Both paths should pick the same printer and port type, and report a bad row number the same way.

Right now startDeviceSession builds a device::PrinterRow on its own. If cli.opts.model is set, it takes the model and port from the options and gets the port type with device::portTypeOfString. If not, it loads app::PrinterList and takes row cli.opts.printer, counted from 1, and prints "No printer in row …" when the number is out of range. selectPrinter does nearly the same thing with separate strings, but on the model path it hard-codes portType to "USB". So the two commands already disagree, and any fix made in one copy will drift from the other.

I'll have a single resolver in the shared setup code return an optional PrinterRow, with nullopt meaning "already reported, give up". Both callers then use it: startDeviceSession returns nullptr and selectPrinter returns false. I prefer this to a bool with out-parameters because the row is the only result. The resolver starts the context, so afterwards the callers can use cli.context(). I still need to check that this hands back the same started context. The port_string include moves with the logic. Tests should cover three things: a named model with a non-USB port gives a port type derived from that port in both commands, row 0 and a row past the end fail with the message, and the last valid row is accepted.